The audio header still declares several helpers and record fields in snake_case, while the code around it, including the audio source, the stream opener and the audio tests, is moving to the project's own style: PascalCase for functions and camelCase for fields and parameters. The mix makes the header inconsistent with its callers and makes the names harder to predict. Bring the chosen audio declarations into the project's style so they match the callers and tests. Behaviour must not change, and every caller and test must build against the new spellings.

The audio state record, TAudioState, and the free functions declared after it are a mix of styles. The device flag device_open, the packet flags pkt_active and pkt_sent, the ring's mutex sample_lock, and the helpers next_audio_channel_count, audio_snapshot_samples, audio_component_open and audio_component_start are all snake_case. The rest of the project is settling on PascalCase functions and camelCase fields, and the related source is moving to names such as ClockSpeed, startHeld, firstSoundTime, audioAvctx and seekTargetAudioSerial. Nothing here is broken. The problem is only that the header no longer matches the code that includes it.

I limit this pass to a chosen set of names: the four functions become NextAudioChannelCount, AudioSnapshotSamples, AudioComponentOpen and AudioComponentStart, and the three booleans and the mutex become deviceOpen, pktActive, pktSent and sampleLock. Other members keep their names for now, among them audio_pkt, audio_pkt_temp_serial, frame, audio_buf, sample_array and sample_array_index, and so do the functions configure_audio_filters, audio_decode_frame, audio_sync_sample_count and audio_open. Renaming everything at once would reach into far more files and bury the real edits under noise. A narrower, consistent step is easier to review and leaves the rest for a later pass. The output parameter of audio_decode_frame becomes outTime, and its comment has to say outTime as well so the documentation keeps naming a real parameter.

One spot needs care. TOrderedMutex takes a rank and a text name, and that text is "sample_lock" today. I change it to "sampleLock" so the name reported in lock-ordering diagnostics matches the field. The rank, TLockRank::DisplaySamples, stays as it is. Anything that matches on that text, such as a test or a log check, probably needs a look.

Every user has to change with the header. The audio source reads pktSent and writes pktActive in ReceiveDecodedFrame and writes deviceOpen wherever the device is opened or closed. The stream opener calls AudioComponentOpen and AudioComponentStart, probably through OpenAudioStream. The display code takes sampleLock and calls AudioSnapshotSamples. The audio tests call NextAudioChannelCount and AudioSnapshotSamples, set is.audio->deviceOpen in the fallback fixture's TearDown and check it in assertions. The default argument AWithDevice = nullptr on AudioComponentOpen stays, so test seams that pass their own device keep working. Because these are plain declarations and not virtual overrides, a missed call site fails to compile rather than silently binding to something else, and a full build is the check that nothing was missed.

No new test is needed, since behaviour does not change. The existing tests should pin that down unchanged apart from spelling. The channel table test expects the sequence {0, 0, 1, 6, 2, 6, 4, 6, 6, 6} from NextAudioChannelCount. The snapshot test checks the ring size against kSampleArraySize and the index and pending values. The fallback tests check that deviceOpen is false after a failed or refused open and true after a successful one. If they all pass with the same assertions, the rename is purely cosmetic.